Several test sources and a device-type table do not match the project's formatting rules. Trailing comments use two spaces before `//`. Long lines run past the column limit. Some braced initializer lists are packed by hand in ways the formatter would lay out differently. Constructor initializer lists sit on one line. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into their own change, and a format check would flag them. The files should be brought in line with the formatter's output without changing any behaviour, so later diffs show only real edits.

The firmware updater fleet tests read correctly, but their layout is hand-made rather than formatter-made. Trailing comments are written with two spaces before `//`, for example after `updater.reset()` and after the `create_directories`/`resize_file` calls. Scope-opening braces carry comments as `{  //`. The `std::map<std::string, int> const units` initializers are wrapped with continuation lines aligned under the opening brace. `Gated` declares its constructor with the initializer list and empty body all on one line. A few statements, such as the `EXPECT_NE(fleet->control(...))` call, the `runUpdate` call in `FailingUnitsDoNotStopTheOthers` and the lambda in `countEvents`, run longer than the column limit. The same drift shows up in the model-name tables and in the other codec and object-list tests.

The cause is simply that these files were written or edited without running the project's formatter, probably its clang-format configuration. The fix I want is to run that formatter over the affected files and accept its output as is, not to hand-tune a style of my own. Any hand adjustment would be undone the next time someone formats the file, which is the churn I am trying to remove.

The formatter's choices follow from a few rules. Trailing comments get a single space before `//`, and aligned runs of trailing comments are re-aligned to that. Over-long expressions are broken at the limit, preferring to keep arguments together, so `question` is rejoined differently. `EXPECT_NE(` gets its argument on the next line because the raw JSON string alone is too long to fit beside it. Braced lists are either bin-packed onto as few lines as fit or, once they do not fit that way, put one element per line. That is why the three-entry `units` maps collapse into a single continuation line while the four-entry maps go one entry per line. In `typeByName` it also expands the two-dimensional table into one pair per line while `nameByType` gets repacked. I am not going to fight those outcomes, even where the old grid was arguably more readable.

The edge cases are literals that must survive byte for byte. The raw JSON string in the push command, the expected strings built with `std::to_string(tq::varn::...)`, the `question` text and the names in the model tables all only move between lines. Their contents and the order of the table entries stay the same, which matters because `typeByName` and `nameByType` are lookup data and the tests compare against exact strings. A stray blank line before the closing of an anonymous namespace in the object-list test also goes away; that is whitespace only.

Nothing else has to change in the code. No identifiers, types or signatures move. The constructor of `Gated` keeps `m_waitingFor(std::move(until))`, just laid out over three lines. If the repository has a format check in CI, it should now pass for these files. Other files may still need the same treatment, which is worth a look with a dry run over the whole tree.

No new test is needed, since the behaviour is unchanged. What should pin this down is that the existing suites, DeviceTypes, FirmwareVersionParse, VarnCodec, VarnObjectList and the fleet tests, still pass exactly as before. Running the formatter again in check mode on these files should then report no differences, so the layout stays stable from here on.